The Storage settings page reports only the cleaned-sound cache, but the speech model's unpacked copy also takes disk space as cached data. The page should count those bytes in what it shows, and clearing recordings should also free that copy.

Right now StorageSettings reads its figures through usageReader_, which defaults to CleanedSoundStore::usage. That covers the cleaned-sound files and nothing else, so the model's unpacked copy never appears in the total, even though it is just as disposable. I want a static cacheUsage on StorageSettings that takes CleanedSoundStore::usage and adds whisper::modelCopiesBytes() to its bytes. It becomes both the member default and the fallback in setUsageReader. I leave the file count alone because the copy is not a recording. Keeping the sum behind the existing reader hook means tests that inject their own reader keep working. cacheUsage runs off the GUI thread, so it must stay free of any page state.

One edge case follows from this. With no sessions and no cleaned files, the copy alone still leaves bytes on disk, so the clear button should also enable when usage_.bytes is above zero. OskelModel::clearSessions then has to call whisper::removeModelCopies after CleanedSoundStore::removeAll, and skip both while capturing. A test should check that the default reader's bytes include the model copy while files stay unchanged, and that the clear button enables on bytes alone.